Saving a document currently requires the image's full size up front, so every save walks the tree twice: once just to count bytes, then again to write. For files of deeply nested blocks that counting pass is a large share of a round trip. Saving should stream the image into the file in a single pass, while still leaving the old file intact unless the failure came while writing into the file itself.

Today ReplaceFileContents takes a size along with the writer callback. It rejects a negative size and passes the size through ReplaceByRename into the rename replacement's Write, or into WriteInPlace. Callers such as RunBuild therefore build a TImage first, and its constructor counts the whole tree, learning every length and count that precedes what it measures as well as the size that image.Size() hands over. The single-pass writer that is coming instead writes each length or count as a placeholder and fills it in later, sometimes by seeking back in the file, so no size exists before writing starts. The size parameter therefore has to go from the public signature.

I drop the parameter from ReplaceFileContents and from ReplaceByRename, along with the negative-size check, and pass TUnknownSize to both replacement.Write and WriteInPlace. The alternative of keeping an optional size would leave every caller free to keep paying for the count, and I don't want that. How Write and WriteInPlace treat TUnknownSize still needs a check. Anything that preallocated or compared against the size, or refused based on it, must degrade sensibly, and the device they hand the writer must support seeking, since the writer may go back over what it wrote.

The header comment needs to say the writer may seek back. RunBuild switches to WriteImage, and SaveEntityFile probably changes the same way. TImage stays in use where the size must be known first. Tests should check that a save whose figures are patched after the buffer has flushed produces exactly the two-pass bytes, on the Create, Rename and InPlace routes alike, and that the old file survives a failing writer on the rename route.